The command-table test fixture opens the main window with a scripted message channel for every test, even though only the example-item test can raise a box. That hides what is actually shown to the user. The example test should answer its own box, check that exactly one appears, and check that it reports the missing example file.

Right now init() calls app_.Open(&channel_) with a ScriptedUserChannel member that every test shares. The comment says this is there because an example item runs its example, which may answer with a box. The other files show the main window moving from a MessageBoxChannel member to a TDesktopHost. So I want Open() without arguments here, and I want the one test that needs a channel to install it itself. I'll use a local ScriptedUserChannel with a ScopedUserChannel around the trigger of mnExample3. This keeps the setup narrow and makes the test say what it expects, so it no longer quietly swallows boxes for every test. The channel_ member goes away.

The test should still pin down the recorded choice and the RunExampleRequested signal carrying 3. It should also check that channel.Boxes() holds exactly one box, because the test folder has no examples and the player reports that. That box's text should start with "Example Example3.shw not found". I only match the prefix so that the rest of the message wording can change without breaking the test.